The headless command-line host only knows lock-step downloads: every entry runs one phone from start to end, and the live block shows per-entry progress. In station mode, phones come and go on each socket over a long run. The output should reflect that. The live block should show each socket with its COM port, its current phone or last outcome, the run's completed, failed and running counts, and phones per hour. Without a terminal block, the output should stay readable and not flood with progress labels. Each phone's start and end should reach the caller, for example for per-phone history records.

Today HeadlessHost renders a LiveSnapshot through LiveRows when it has a live block. Without one, ShowEntryProgress prints every label as its own line. UpdateEntryLabels is an empty override, and there is nothing for a phone starting or ending. In station mode that is wrong on both paths. The live block describes entries as if each held one download. The plain output would print a label for every progress step of every phone over hours, with no record of which phone did what.

I'll add a station switch set through SetStation, which takes two callbacks for phone start and phone end. PhoneStarted and PhoneEnded forward to these callbacks, so the CLI can write per-phone records (the report side gains DescribePhone and PhoneRecord) without the host knowing about history. RedrawBlock picks StationRows over a StationView built from the engine's entries. StationView skips sockets with socketPort 0. It shows progress while a phone is running, and after the phone ends it shows the outcome word, with a reason unless it completed (the interruption reason, or the ending text for a failure). I'm pulling ElapsedMs out of Snapshot so both views share the stop-clock logic.

Without a live block, ShowEntryProgress stays quiet in station mode. A port waiting for a free entry should be named once, so I keep waitingNamed_. PrintLine lets the run's own lines go above the block or straight out. UpdateEntryLabels and ResetEntryProgress need real bodies. Tests should pin down the SocketRow and StationSummaryRow texts, the phones/h text when elapsed time is zero, that no labels print without a block, and that a waiting port is named only once.